In the browser build, the host wakes the page four times a second while the game idles, so it can refresh the clock on screen. The window build needs those wakes, but each browser turn costs much more than a window wake, and in play only the clock changes the picture without an event, once a second. The idle web host should wake about once a second and still show each new second on time. The page option ?looks=N (1 to 100) should restore other rates, such as 4, for side-by-side measurement.

Today Poll in the web host, when machineNow has run ahead of the page's clock, presents and sleeps until NextClockLook(machineNow), capped by MsToBlinkTurn. NextClockLook always steps a quarter second, so the idle page wakes four times a second. That rate suits the window host, but in the browser each wake is a full turn of the event loop. I'll give NextClockLook a looksPerSecond parameter that defaults to 4, so the window host and its callers keep the same behaviour. The web host gets a clockLooksPerSecond, read at StartHost from a new EM_JS that returns Module.tarvenPage.looks when it is between 1 and 100 and returns 1 otherwise. I prefer a page option to hardcoding 1 because it lets someone compare the two rates in the same browser. Replay is unaffected by the rate: a recorded sitting holds the machine time of every poll and input, not the moments the host slept.

The step becomes kNsPerSecond / looksPerSecond, so the page's bound matters: with 0 it would divide by zero, and values above 100 make no sense. The header comment must say that only rates above 1 add looks between changes. The tests need to pin down the one-look case. From 10:00:00.00 the look lands 10 ms past the half-second change. Just after that change but before the margin, the look still lands at change+10 ms. Exactly at change+10 ms the next look is a full second later. The case across midnight must also hold.